The main window's controller is hard to read and to drive from tests. Its event handlers, display fields and tooltip slots carry the names of the old form's widgets (VScroll, NewScroll, ComboRoot, MnuNF, FrameChord and so on) rather than saying what the user does or what the control is. The sharps/flats mode is worked out by comparing the menu caption text. I want the controller, its display state and the view to use names that say what each action or control is for, and the mode kept as real state. Everything the user sees and hears must behave exactly as it does today.

Today the controller is a one-to-one copy of the form's event table. The view calls VScrollChange, ScrollChange, NewScrollChange, ComboRootClick, MnuNFClick, MnuTTTClick and similar methods. These write into display_.vScroll, display_.scroll, display_.newScroll, display_.comboRoot and display_.comboType, and the tooltip text goes into slots such as frameChord, pictureBox and commandStrum. None of these names says which scroll bar moves the neck and which one picks a chord name or a created candidate, so both tests and the view are hard to follow. I will name each handler after the user action (ScrollNeck, ChooseChordName, ChooseCandidate, SelectRoot, SelectChordType, AskFretCount, ShowTuner, OpenHelp, ShowAbout, Exit). The setters and display fields follow the same pattern: neckScroll, nameScroll, candidateScroll, rootList, typeList, and tooltip slots like fretboard, staff, createButton. The work is mostly mechanical, but every rename has to reach the header, the Qt window, the tests and any other caller.

The accidentals mode is the one real design flaw. Mode() returns Sharps when the menu caption equals "&Use Flats (b)" and Flats otherwise, so the state lives in a UI string. SwitchAccidentals flips the caption and relies on that. I will keep an accidentals_ member and derive the caption from it through a single helper that sets both, UseAccidentals. The constructor calls it with Sharps so the starting state stays the same. I need to confirm that AccidentalsCaption yields "&Use Flats (b)" for Sharps and "&Use Sharps (#)" for Flats, because the caption text must not change. The order inside SwitchAccidentals stays as it is: flip the mode, then RefreshDisplay(currentShape_), then refill the root list. FillRootList and the flats check in ShowShape now read accidentals_ directly.

The tooltips need care with names. The old handler MnuTTTClick called an inner ToggleToolTips that did not notify. I want ToggleToolTips to become the notifying user action, so the inner one becomes SwitchToolTips. Any existing caller of the old inner ToggleToolTips, probably the settings reading at start-up, must switch to SwitchToolTips. Otherwise it would start calling Notify where it did not before. I have to check every call site rather than let the name collision compile silently.

In FretboardRelease, releasing on a string that already holds the fret currently sets services_.sound.Strum to Block and then calls PlayNotex(s). I will route this through a public PlayString(s), which the header also exposes for the view. I still need to check that PlayString forces block strum itself, or a string click after a strummed play would sound different. MouseButton leaves this header, so it must be defined somewhere the controller and view can still reach. Startup now takes a string_view. In AskFretCount I can pass a temporary Fingering{} instead of a named blank; that changes nothing.

The scroll and list setters keep their logic. Each refuses an out-of-range value and runs its change work (DrawFretboard, ShowChordName, BrowseCandidates) only when the value actually differs. The range setters still clamp and fire the change when the value moves. LayoutFrets still resets the neck to 0 before setting its max, and ShowShape still fails early if the position or root index is refused.

Tests should pin the behaviour through the new names. The fret-count dialog should keep its prompt and its accepted range. After a valid answer, candidateScroll should be disabled, neckScroll should sit at 0 with the expected max, and the fret line count should match. The starting caption should be the flats offer, and toggling should swap both the caption and the root list's note names. The tooltip checkmark should still clear and fill every slot, and a repeated fretboard click should still play one string as a block.